The code formatting across the project is inconsistent. Some files wrap calls and initialiser lists near a narrow column, while others, such as the snapshot code and the port-number helper, run well past it. Include blocks are not always in sorted order. Tables of label designs and test cases use a column alignment that no tool reproduces. We want one formatting style applied mechanically to every source and test file, with a wider line limit. That way reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

Right now this file wraps at a fairly narrow width. The MakeButton signature splits after `int left`. The Label1, Label2 and Label4 constructions in CreateLabels break their argument lists across two lines. The settings aggregate passed to `link_.SetSettings` in DownloadRecords breaks after CommDevice. The `default:` label in Text1KeyDown puts `break;` on its own line. Other files don't follow that width. TakeSnapshot builds its DisplaySnapshot on three very long lines, and Restore and PortNumberItem have single lines far longer than anything here. The include lists are also out of order: RecordFile comes before Readouts, and SerialLine sits among the platform headers. No single rule produced all of this, which is the real problem.

So I'm going to pick one style and run the formatter over the whole tree instead of patching individual lines. The line limit will be wider than the current wrapping in this file. The longest lines that now fit on one line, such as the Label1 and Label4 constructions, are the reference. I considered reflowing only the lines that break the old narrow limit. That would force the long lines in the snapshot and tool form code to be split up instead of left whole, and it still wouldn't give a reproducible result. A formatter pass is the only way future edits stay consistent without manual wrapping. Includes get sorted alphabetically within their blocks. Short case labels like `default: break;` are allowed on one line.

The tables need the most attention. kLabel3 and kLabel4 are aligned into columns by hand, and the test's key-movement cases are aligned too. After formatting, kLabel3 comes out two entries per row, probably because its full-width Japanese captions are wide. kLabel4 stays three per row but with padded, aligned columns. The tab-order array in SetTabOrder gets padding so that `Text1[2]` and `Command99` line up. TakeSnapshot's brace initialiser is long enough that the formatter puts one member per line. That's acceptable because it reads better against the DisplaySnapshot fields anyway. I'll check that no entry changes value or order: twenty kLabel3 entries and nineteen kLabel4 entries, each with the same caption, left, top and width.

Nothing semantic may change. Every edit in this file is whitespace or line breaks, apart from the include reordering in other files. Reordering includes is only safe if no header depends on being included after another. I still need to confirm that Readouts.h and SerialLine.h are self-contained, and a full build will show it.

The other changed files follow the same pass. The PictureControlsHidden constructor's initializer_list loop gets rewrapped, and the ToolForm constructor's initialiser list is joined onto one line. The tests' EXPECT_EQ lists for captions and tab order are reflowed, but their strings and order stay the same. I also need the formatter configuration committed alongside, so that anyone running the tool gets this same output.

For verification, the existing tests are the guard. The caption test checks button texts and the Minchō font. The tab-order test walks the focus chain from `Text1(0)` through `Command7`. The entry-field key test drives Return, Enter, Up, Down and Escape, including the `default` branch for Key_A. All of these should pass unchanged, because they pin down behaviour that lives in the reformatted code. Beyond that, the useful check is running the formatter in check mode over the tree. It should report nothing, so any later drift shows up immediately.